Support needs a way to read the store's stock history from the command line: a per-day summary over recent days, and a page the store owner can read. Today the data module can only open all its connections together, and it also runs the stock-history CREATE TABLE on the management server. A read-only check cannot get at the store connection without doing that too. The tool has to reach the store the same way the program does, and nothing else.

Right now TDM::Create walks a table of steps for MyConnection1, MyLoja, MyQuorvan and MyGerenciamento. For each one it closes the connection, sets port, server and database from that connection's section, and opens it. After the loop it runs CheckTableName and the stock-history CREATE TABLE on MyGerenciamento. A history checker that called Create would connect to every server and issue a DDL statement, when it only needs MyLoja. I could copy the close/port/server/database/open sequence into the tool. But then the tool's way of connecting could drift from the program's, and the tool exists to see what the program sees.

So I'll move that sequence into a local helper, OpenFromSection, and have the loop call it. The order of the steps stays the same and the OnStep message stays the same. Then I'll add TDM::OpenStore, which calls the helper for MyLoja with LojaPorta, LojaServidor and LojaBanco and does nothing else: no OnStep callback and no table creation. The header has to declare the new method and describe it. The history command will wrap its errors with the [LOJA] details. A test should check that Create still opens the four connections in order and still creates the table. It should also check that OpenStore touches only MyLoja and runs no statement.